The skin provider for bordered forms carries all of the caption-button logic itself. That covers the hot and pressed state of the system buttons and of the MDI child buttons, the hit test, the glow and repaint of a single button, the system menu lookup, and the hints of user buttons. The result is a very large class, and none of this button behaviour can be exercised without a full provider and a live form. I want the caption buttons to be a separate per-form part that talks to the provider only through a narrow set of questions. It should behave exactly as today, so it can be tested and changed on its own.

Right now TsSkinProvider owns HotButton, the ButtonMin/Max/Close/Help data, the three MDI child button records and the lazily created SystemMenu. In this file it implements FormSystemMenu, TitleButtonOfCode, UserButtonOfCode, TitleHitInputAt, InSizeGrip, HitTest, SetHotButton, PressButton, TrackTitleButtonLeave, PaintTitleButton, the glow helpers and RepaintTitleButton. All of them but ReleaseTitleButtonGlow reach straight into provider state: Form, SkinData, BorderForm, DrawNonClientArea, FormActive, TitleButtonsBg, and the frame measures FrameBorderWidth, CaptionHeight, MenuHeight and ShownTitleIconRect. Because of that, the pure TitleHitTest is testable but the state around it is not.

My plan is to move the state and these methods into their own object. The provider owns one of these objects, and the object holds a reference to an abstract host. The host supplies what only the frame knows: the form, the user TitleButtons list, ExtShadowMargins, grip visibility and position, InScrollCorner, the manager, the common skin data, whether non-client painting is on, whether a border window exists, the GlowSource, and the MDI child button repaint. I considered handing the object a provider pointer, but then a test would still need a real provider, and the header would still drag in the whole provider. An interface lets a fake host drive it.

Painting is where I draw the line. RepaintTitleButton today blits TitleButtonsBg into SkinData->CacheBitmap, paints the mask frame, and pushes the result to the window DC or calls BorderForm->UpdateBorderForm. All of that belongs to the frame image, so the host keeps it behind a single DrawTitleButton call. The buttons pass along the image index they work out in TitleButtonImage, which picks BICONNORM/BICONMAX for minimized or zoomed windows. The frame measures are gathered the same way, through one host call that fills in the TitleHitInput. That call must now also set MDIChildButtons and MDIShift, because the buttons only copy the MDI close, restore and min rects when that flag is already set. If the host forgets it, the MDI child buttons quietly stop hit-testing, so the provider's implementation needs a careful look. The hint show and hide that user buttons use also move here. The hint stays inside the form's monitor work area, and the code falls back to the screen size when there is no form.

Other code has to follow. The provider's SysButtonHeight, VisibleSysButtonCount, TitleButtonsWidth and PaintTitleButtons currently read ButtonClose, SystemMenu and the rest directly, so they need to go through the owned object's public fields. The provider's header drops those fields and inherits the host interface, and probably the MDI and menu-line host interfaces as well. The window procedure and any callers of HitTest or PressButton on the provider probably need redirecting too. Includes in this file shrink to what the buttons themselves use.

Behaviour must not drift. SetHotButton still returns early when nothing paints the non-client area. PressButton on the max button with neither max nor restore enabled still clears HotButton. Glow still starts whenever glowing is allowed or a border window is present. Glow is still refused for a child form or for an invalid mask. User button codes still map through kUserButtonBase against the count of the user buttons.

A test with a fake host should check several things. A hit over a button makes it hot exactly once. SetHotButton does nothing when PaintsNonClient is false. A max press with max disabled and the window not zoomed leaves HotButton at 0. The MDI rects show up in the input only when the host flags MDI child buttons. RepaintTitleButton hands the host the zoomed or iconic image index. Hiding a user button's hint releases its window.